Output file writes happen on a background thread, so a failed write (such as a full disk) could go unreported or be followed by more writes past the hole. The failure should surface, naming the file, by the next buffer handed over; closing afterwards must not report it again.

The existing test only checks that a failure names the file. Full buffers are now written by another thread, so the error is raised there and has to be carried back to the writing thread. It should come back at a point the writer reliably reaches, which is the next time it hands over a buffer. Once a write has failed, nothing further should be written, because data after the hole would be misplaced. I still need to check how OutputFile stores and rethrows the error.

The test writes to /dev/full with a 64-byte buffer and asks for 40 bytes of room up to 100 times, stopping at the first throw. With records that size, buffers fill and are handed over many times in the loop, so an error raised on another thread has to come back. The test then checks that a quillmere::Error was thrown, that its message contains "/dev/full", and that the later close() returns quietly. That pins down two things: the error is reported exactly once, and close drops the pending data instead of throwing again.